Page bitmaps, both the grey page built from an existing page and the fresh owned pixel stores, currently come from ordinary heap arrays. Large scanned pages should instead get their pixel memory from one shared page-memory allocator. Then all page buffers are obtained and freed the same way. Creating a page that is meant to be zero-filled should also avoid clearing memory the allocator already hands out as zeros.

Right now GreyPageOf allocates its 8-bit buffer with make_unique_for_overwrite<uint8_t[]>. It hands ownership to pixels.Release by releasing the raw pointer into a lambda that calls delete[]. The TBitmap store does the same kind of allocation for its own member, and Make always memsets the buffer to the fill value. I want both places to use the page-memory type and AllocatePageMemory from PageMemory.h. The existing bad_alloc to EOutOfResources translation stays around the call. In the store, Make can then skip the memset when fill is 0 and PageMemoryStartsZero(bytes) says the allocation already begins zeroed.

The awkward part is the Release callback. It is a std::function, which has to be copyable, so I can't move a move-only TPageMemory straight into the lambda. I also can't rely on a raw pointer plus delete[] any more, because the memory may not come from new[]. Wrapping the memory in a shared_ptr keeps the lambda copyable, and calling reset() inside it frees the memory when Release runs. FirstRow still has to be taken from memory.get() before the move. A test should check that a grey page built from a page gets exactly the grey palette and stride as before. It should also check that a zero-filled Make still reads as all zeros, and that a non-zero fill is still written.